The Expert's search table can mix up positions. Two positions that hold the same cards in total, but split differently among seats 1 to 3, can get the same key, so one position's stored value is handed to the other. Separately, under the "Force beg if no trumps" rule, an eldest hand with no trump can still be told to stand, both as the Expert's own choice and as the hint given to a person. The rollout of running the pack also keeps its own copy of the kick-scoring rules, which can drift from the engine's. Keys should tell such positions apart, forced begs should be honoured, and kick scoring should have one definition.

Today `keyOf` mixes `hands[0]` into the hash by itself. It then folds the other three hands into a single word as `hands[1] ^ (hands[2] << 1) ^ (hands[3] << 2)`. The shifts overlap, so a card at bit n+1 in seat 1 cancels or matches a card at bit n in seat 2. Moving cards among seats 1 to 3 can therefore produce the same word and the same key, and the table returns a value that belongs to a different position. The fix is to mix each hand into the hash on its own. I will lift the hashing into a free `positionKey(const RoundModel&)`, declared in the header, so a test can call it directly. `keyOf` then just mixes `generation_` with it. The old key also forced the low bit on with `| 1`, and the new one does not. I still need to check whether the table relies on a zero key meaning "empty" before I drop it.

In `runPack`, the kick points are hand-coded: jack 3, ace 1, and a 2-point six or two depending on `tobagoRules`. The engine's deal code has its own file-local `kickScore`, which takes a `GameState`. `applyKick` in that code repeats the "did it score" test a third time when it decides the pause. I will move `KickScore` and `kickScore` into the deal header and have `kickScore` take `RuleSettings`, since it only reads the rules. That lets the rollout call it with `v.rules`. The struct's `rank` field is never read, so it goes. `applyKick` can then ask `kickScore` whether the previous card scored. The rule stays the same, except that the old test counted a six as scored even under Tobago rules: a previous card that scored already had its pause, and one that did not gets `KICK_PAUSE_MS` now. A deal test should check the pause across a six and a two, with and without Tobago rules, plus a king.

For begging, `begs` always goes through `rootMoves` and `weighBeg`, and it never looks at `v.rules.forceBeg`. When that rule is on and `v.hand` has nothing in `suitCards(v.trumpSuit())`, the rules leave no choice, so I will return true before doing any search. This also skips a pointless search. The hint to a person probably goes through this same function, so it gets fixed as well, but that needs confirming.

For tests, positionKey should differ between position pairs that share cards but deal them differently among seats 1 to 3. Good cases are a rotation of whole hands, a swap of two hands, and single bits moved by one place. The key should also be stable for an identical position. A begging test should run random setups with `forceBeg` set and assert that the eldest hand begs whenever it has no trump.